The report editor does not fit a 1024x768 screen once a title bar and a panel are taken off, so some controls end up off-screen. A successful save also gives the doctor no visible confirmation. The editor should fit in 1000x700 with every control showing, and a save should leave a short "报告已保存" note in the status bar.

The editor's patient group lays its fields out four to a row, with 出生日期 beside 姓名, 性别 and 年龄, and that width probably pushes the minimum size past a small screen. I will regroup the fields three to a row and keep the order Tab visits them. On a good save, meaning Added or Overwritten, I will show "报告已保存" in the status bar for ten seconds rather than pop up a box the doctor has to click away. The status bar is created in the constructor so the first message does not shift the form. Failed saves stay as they are.

In the editor's test file, the existing save test checks that no dialog messages appear. It should now also check the status bar text. A new test, fitsASmallScreen, opens a shown editor and checks that the larger of minimumSizeHint and minimumSize is at most 1000x700. It then resizes the editor to 1000x700 and checks that pic4, Text4, sjlist, Option2, old_, inold_ and Text3 each lie entirely inside the editor's rect once mapped into it. The test prints the measured size when the size check fails, so the overshoot is easy to read.